Time-lapse keeps running after the camera is unplugged. At every interval it tries another release, and each try only asks the user to reconnect, piling more prompts on the box that already said the camera went away. Its camera-error messages are also inconsistent with the rest of the app: failed shots are reported as a raw "camera error %d", and card problems as hard-coded CF-card strings. The schedule should stop on its own when the camera disconnects and say why, and it should describe camera codes in the same words every other window uses.

Right now TimeLapseSchedule::Tick reads the time and, if m_running, checks whether the run has ended by time or frame count, then goes on to take the next shot. It never asks whether the camera is still there. So after a disconnect, every interval triggers another release that can only prompt for a reconnect. The fix is to check m_world.cameraConnected() at the top of Tick while running. If the camera is gone, I give up any shot still in progress with an empty reason, call Stop(), and then set m_failure to ", the camera is not connected". m_failure has to be set after Stop(), in case Stop() clears it. Doing this in Tick rather than waiting for an error event keeps the stop independent of whether the camera ever reports anything.

For the wording, CameraError currently formats ", shot %d failed: camera error %d" and picks between two fixed CF-card strings for the error box. Capture code elsewhere now goes through the shared CameraErrorText table, so I use it here for both the shot-failed text and the box text, casting the int code to EdsError. The no-card and card-full checks that decide whether to stop stay as they are. Tests should cover three things: losing the connection mid-run stops the schedule with that failure text, an in-progress shot is given up, and a card error shows the same text the capture path shows.